The loopback test server can send a scripted reply all at once or in evenly paced chunks, but it cannot send nearly all of a reply at once and hold back only its final bytes until a set delay has passed. Without that, there is no test that a web request given up on time-out stores no cookies from a reply whose end arrives only after the wait has ended.

Today `SendDue` either pushes as much of `c.reply.bytes` as the socket takes, or, when `chunkSize` is set, sends one chunk and sets `nextSend` to `delayMs` later. Chunking paces every piece the same way. So I cannot have the head and most of a chunked body arrive while the request waits, and only the terminating chunk arrive later. I plan to add a `ReplyEndingLate` builder that records a `lastPieceSize` and a `lastPieceDelayMs` on `ScriptedReply`; those fields need declaring wherever the struct lives. In `SendDue` I work out the boundary `early` as the size minus the last piece. I cap each piece so that no send crosses that boundary. When `sent` lands exactly on `early`, I schedule `nextSend` after the last-piece delay and break, the same way the chunk path already does. I presume the caller resumes at `nextSend`.

Edge cases: the builder clamps `lastPieceSize` to the byte count. A zero `lastPieceSize` makes `early` the full size, so the piece arithmetic falls back to today's behaviour, and the break is guarded so it never fires then. If the last piece is the whole reply, `early` is 0 and nothing is held back, which is acceptable for a test helper. The cap still combines with `chunkSize`. The new test should pin that the worker ends, that no "late" cookie lands in WinINet's store, and that the next request does not carry it.